Two data-source problems go unnoticed when a simulation runs. A positions text file in which most lines are not numbers is read quietly, keeping only a few positions, and the user gets no hint that most of the file was skipped. A compressed performance container that cannot be inflated because the temporary folder is missing produces a failure that blames the performance file, not the folder. The run should put the reader's warning beside the results and name the temporary folder when it is the real cause.

The simulation run takes a TRunRequest whose source is a TSourceSpec, either a TextFile or a PerformanceFile. It returns a TRunOutcome carrying a status, positions and a failure. The readers underneath are getting smarter. The positions text reader is gaining skipped-line counts and a warning for when most lines were skipped. The container loader and the import path are learning to say when the temporary folder is missing. None of that helps the user unless the run passes it on. So the outcome needs a warning string that sits beside Done results, and a Refused failure whose message carries the reader's own words instead of a generic complaint about the performance file.

For the temporary-folder case, the failure should not be tied to any setting. Its field should be TRunFailure::Field::None, because the fix is not in a run setting the user picks. Pointing at the source-file field would send the user to the wrong place. I want the message to contain the folder path itself, as the import test expects. How the run tells a temporary-folder error apart from a bad file still needs a look at what the loader throws.

The test I'll add covers both paths end to end through TSimulationRun::run. The first path is a CR LF text file with two numbers and three words. It should finish Done with two positions and a warning that mentions "3 of 5 lines". The second copies the sample compressed .perf into the test folder and points TMPDIR at a folder that does not exist. The run should be Refused, name that folder, and leave the field as None. TMPDIR has to be restored afterwards, or unset if it was unset before, so that later tests are not affected.